Saving an APDU file or dumping card memory onto a full disk can go unreported: the close alone does not always reveal a failed write. Every place that writes a file should report a short file the same way, once, in its usual error line.

Today the script log close in script_do_close flushes, checks ferror, then fcloses, because not every C runtime reports a failed flush from fclose. The APDU SAVE in command_save and the memory dump close in memory_read only test fclose's return. So on a runtime that hides the flush error, a dump or save onto a full disk can look as if it succeeded. I don't want to copy the flush-and-ferror logic into each caller. Instead I'll put one helper, file_close_written, next to file_length in the shared file header. It returns 0, or -1 when the written file is short. The script code then just calls it and keeps its existing once-only log_failed guard.

The helper has to close the stream in every case, so callers can still null their pointer afterwards. Including app/app.h probably brings in its declaration. For tests, I'll use /dev/full. A small dump must give exactly one error line after "Card is ready". A large dump, where a chunk write itself may fail, must still report only once, and the read must finish in the pane. SAVE must print just the error line.